Formatted output to a stream does its own formatting today: it formats into a fixed stack buffer through the C library's printf family, and when the text is longer it allocates a heap block and formats everything a second time. That duplicates formatting logic that belongs in one shared place, ties the stream code to the C library's stdio, and makes the long-text path hard to reach in tests. Formatted writes should use the project's shared formatting. The output should be unchanged, including text-mode line endings, and a failed allocation or write should still be reported.

Right now stream_printf formats into a 512-byte local array with vsnprintf. It returns -1 if vsnprintf reports an error. If the text fits, it writes it with stream_write. Otherwise it calls heap_alloc for n + 1 bytes, restarts the va_list, formats again, writes, and releases the block. So there are two formatting passes, a second va_start, and an unchecked second vsnprintf result. This is the only reason the file needs <cstdio>. The heap comment is being widened to say that formatted text too long for the stack goes through the one heap via format.h, so the stack-or-heap decision should live in the shared formatter and not be repeated per caller.

My plan is to hand the format and the va_list to format_to with a small sink, to_stream, that forwards each piece of text to stream_write on the Stream passed as the context pointer. The stream already buffers, and in text mode it turns LF into CR LF, so sending pieces straight through keeps the bytes the same. I prefer this to keeping a local buffer and only swapping vsnprintf for the shared formatter, because that would keep the duplicated size logic and the second pass. The va_list is then started once and ended once. I still need to check how format_to reports a sink failure and an allocation failure, so that stream_printf keeps returning non-zero when stream_write fails. If the formatter emits in several pieces, a failure partway through leaves part of the text written. That is probably no worse than a failing write today, since stream_write sets the stream's failure state.

While I'm in this file, put_text and put_line each define their own static CR LF pair. One constant, kCrLf, in the anonymous namespace can serve both.

Tests should check several things. Short and long formatted output should match what the old code produced, on both binary and text streams, with CR LF translation in text mode. With the heap made to run dry, long output should fail with an error and the allocation counts should still balance. A write failure during formatting should surface as a non-zero return.